When an exit-point policy runs a signed-on user as a plain proxy profile, the host simulator still judges that user's program calls by the signed-on profile's own authority. An operator with job control, proxied to a plain profile, can still control another user's job through the QTEMP storage and spooled-display programs. The active-jobs list still shows that job's last statement, and the operator can still post to or delete another user's semaphore sets. The proxy profile's authority should decide all of these, as it already should for commands, so a policy actually limits what the programs do.

Today the program handlers ask the session who is acting through `session.userId()`, which is the profile that signed on. `JobControl::controlled(ProgramCall&, HostSession&, ...)` passes it as the acting user. `ActiveJobsProgram::run` uses it to decide `mayControlJob` for each listed row. `SemaphoreProgram::change` hands it to `m_sets->remove` and `m_sets->post`. When a YKMONSEC row maps the operator onto a proxy profile, the SQL side already works as the proxy, but these program paths never see that. The operator's job control authority leaks through every program call.

The session already knows the profile a request works as, because its SQL connection runs under it. I want one accessor, `requestUser()`, that returns `m_sql.user()`. Without a policy that should be the signed-on user, and with a policy it is the proxy. The three handlers then ask it instead of `userId()`. I leave `userId()` alone rather than redefining it, because the signed-on identity probably still matters elsewhere (job naming, auditing, what the user is shown as). Swapping its meaning would quietly change all of those. A separately named accessor also makes the rule readable at the call site: authority questions go to `requestUser()`.

The command path has its own `controlled(const CommandJob&, ...)` overload. The new test also expects `HLDJOB` to be refused, so I need to check that the command side already judges by the proxy. If it does not, it has to change too.

The test belongs in the job-actions suite next to `onlyItsUserOrJobControlActs`, which already shows the operator can act on the worker's job. The setup goes like this:
- The worker signs on, runs a select so the job has a last statement, and creates semaphore set 31.
- An insert into YKMONSEC maps the operator profile to the stranger for ODBC, all day, all days.
- The officer calls YKAUDOPR with UPDATETYPE SECURITY for the operator, since the policy is probably read only when security is refreshed.
- A `qScopeGuard` deletes the policy row afterwards, so a failed comparison cannot leave the proxy in place for later tests.

Then the operator signs on and every path has to fail for that job:
- HLDJOB, YKQTEMPSTG and YKSPDSPCMD with a DSPJOB of the job all return exactly "CPF1344 - Not authorized to control job …".
- In YKACTODBC the job must still be listed, but with an empty LASTSQL. That proves it is the control flag that drops, not the row itself.
- YKSEMWAIT with option 3, a count of one and the set id packed big-endian with `qToBigEndian` must answer "CPF9802 - Not authorized to semaphore set 31."

Checking that a refusal came back is not enough; I also need to show nothing changed. The last step is the worker trying to create set 31 again and getting CPF9870, so the set survived. I checked `found` separately so the test cannot pass merely because the job vanished from the list. The post branch of the semaphore program gets the same fix as delete, but this test only pins deletion. That is probably enough, since both branches go through the same accessor. The test needs `QScopeGuard` and `QtEndian` included.